Today MIDI can only reach the synth through the VST 2 event interface, so a wrapper for another plug-in format has to pack notes into VST event structures to play them, and it never learns whether a note was dropped. Every format should be able to hand over a MIDI message directly and be told whether it was accepted.

Right now `VstXSynth::processEvents` walks the `VstEvents` array, skips null entries and anything that isn't `kVstMidiType`, and pushes each MIDI event's `deltaFrames` and `midiData` into `eventQueue`. It throws away the result of `push`, forwards the whole array with `sendVstEventsToHost`, and returns 1. That ties MIDI input to VST 2 types and to a host that can take echoed events, neither of which a non-VST wrapper has. So I'm replacing it here with a small entry point that takes a frame and the message bytes, and returns `eventQueue.push`'s bool. That lets the caller, for example the LV2 side with its log, report a full queue instead of losing notes silently.

The header still declares `processEvents` as an override, so it has to live in the VST 2 specific code. There it should keep the null and type filtering and the forwarding to the host, calling the new entry point per event; I still need to check where that code goes. The bytes are read as the message's three bytes. A test should pin down two things: a queued message is dispatched at its frame, and the call returns false once the queue is full.